Several test files each define their own small helper that turns JSON text into a json::Value. They go by two names, parsed and doc, and they do not behave the same way. In this signing test the helper calls .value() on the parse result, so a typo in a JSON literal throws instead of producing a readable test failure. Other copies record a failure that shows the offending text. I want all of these tests to share one helper that behaves the same everywhere and reports bad input clearly.

Today this file has its own parsed helper, which returns json::parse(text).value(). If a fixture string fails to parse, the test dies with an exception from the expected access, and nothing says which literal was at fault. The canonical-JSON tests and the ruleset header have a kinder version. It does EXPECT_TRUE(value.has_value()) << text and falls back to a null json::Value. The epoch and session testing headers carry the same body under the name doc. Each copy sits in its own file, and the snapshot test has the same throwing form as this file.

I'm going to put one doc function in a shared test-support header, kest/json_testing.hpp, in the kest::test_support namespace. Each file then pulls it in with a using-declaration, and every local copy goes away. I'll keep the name doc, since two headers already use it and it reads well at call sites like sign_record("key", 7, "move", doc(...), ""). The other option is to keep per-namespace copies and only fix the throwing ones. That leaves the behaviour free to drift apart again, so it is not worth it. In this file the change is mechanical: the include, the using-declaration, and the three call sites that built payloads (the worked example, the UTF-16 framing case, and the SignRecordFault parameter).

One edge case is the null fallback. A malformed fixture now gives a recorded failure plus a null value, and the test goes on. For the fault cases that could produce a confusing second failure, but the first message names the text, which is what matters. The expected HMAC values and the messages built by hand do not depend on which helper is used, so the existing assertions still pin the behaviour. The snapshot and canonical tests need the same change, and the shared header's behaviour should probably be checked once against a deliberately bad literal.